When a controller's MAC answers from more than one address, the scanner only records that during the discovery scan. Anything heard while verifying a new setting goes unrecorded, so a second device sharing the MAC can look like a verified change. Also, a send cut short by a signal fails outright instead of being retried, and a stop request during sending is not honoured cleanly. I want the conflict detected during verification, interrupted sends retried unless a stop is asked for, and the senders listed with what each reported.

Right now Scanner::senders holds only addresses, and noteSender returns early once discovering is false. So during verification no new sender is ever noted, and confirm only checks whether the latest response reports the target. If a second device with the same MAC answers, its reply simply overwrites the sighting's response. I'll turn each entry into a SenderReport: the address, the latest Response from it, and an afterScan flag set when it is first heard after discovery ended. noteSender then always records and updates. The verifier can count an afterScan sender as a conflict, as long as it is not the row's new target IP, since a controller may answer from the address it just took. The scan output can list each sender with the IP it reported, and optionally its name. I'd rather flag per sender than compare whole sighting histories, because the verifier only cares about who first appeared after the setting went out.

Sends get the same treatment for signals. When send returns SEND_INTERRUPTED it is tried again, unless the wire's stop says to stop; in that case stopped is set, no failure is returned, and sendRequests sends nothing to the remaining links. sendSetting follows the same rule, so callers in the verify loop must now check s.stopped as well as the failure. The header comments on stopped, sendRequests and sendSetting need to say this. Tests should cover: an interrupted send that is retried and succeeds; a stop during a retry leaving later links unsent; a sender first heard while verifying being flagged unless it matches the target IP; and a repeated sender having its response updated rather than added twice.